The FTP text-formatting source doesn't follow the project's layout conventions. Project headers come after the standard library includes instead of directly after the file's own header, and the snprintf call in FormatListingLine runs past the column limit. Bring it in line so formatting tools and reviewers see consistent code.

Right now the file includes its own header "ftp/FtpText.h" first. Then come array, cstdio and vector, and only after those the project headers "core/Misc.h" and "platform/StringList.h". The sibling server source uses the same order today, with charconv, ctime and utility ahead of the project headers. The order I want is own header, then project headers, then a blank line, then the standard headers, so I'm moving both project includes up. Headers should be self-contained, so moving them probably won't change what compiles, but I'll rebuild to confirm.

In FormatListingLine, the first snprintf line with the format string and permissions.c_str() is too long. I'll keep the format string on the first line. The permissions, size, month and day arguments go on the following continuation lines, aligned under the opening parenthesis. The format text, the order of the arguments and the month clamp stay exactly the same. The listing output shouldn't change at all, so existing listing-line tests are enough to check it, with no new cases needed. The server source gets the same include reordering and line wrapping.